The mouse button set and the canvas action kinds live in the gadget-and-input header. Widget code that only needs mouse types has to pull in the whole gadget list to get them. Mouse definitions should sit with the widgets, and existing users should keep compiling unchanged.

This header holds the Gadget enum, the raw virtual-key constants such as KeyDigit1 = 49, and also Buttons (NoButton, LeftButton, RightButton, MiddleButton as bit values compared as a whole set) and CanvasAction (Press, Release, Move, DoubleClick). Buttons and CanvasAction are mouse concepts, not gadget identities. Keeping them here means widget code pulls in gadget definitions, which is probably a dependency going the wrong way. I'm moving both into widgets/mouse.h inside namespace pw. I keep the same names, values and the comment about held sets, so callers see no difference.

I'm including widgets/mouse.h from this header rather than making every user of Buttons add it. That keeps existing includes working. I still need to check that mouse.h doesn't include this header back, so no cycle forms. A build of the whole project is the real test: every use of LeftButton or CanvasAction::Press has to resolve exactly as before.